The autoconfig tool writes its context image to ./wmtk_context_dump.dat and already refuses image paths that cannot take it, such as a directory, a FIFO or a file it cannot open for writing. It exits with 2 before touching any device. A block device sitting at that path is not on the list. If it is accepted, writing the whole image would overwrite the start of that device. A block device there should be refused the same way: exit status 2 before any device is touched, nothing on standard output, and a line naming the path and saying it is a block device. The usage text should list it too.

Today the tool checks the image path before the run and refuses directories, FIFOs and files without write permission. The usage documents exit status 2 for "a directory, a FIFO, no permission". A block device node probably gets past those checks, because it can be opened for writing. The image would then land on the raw device. I add it to the refused kinds in the tool and in the usage. The error line is exact: "autoconfig_tool: cannot write the context image '<path>': it is a block device". The usage now reads "a directory, a FIFO, a block device, no permission".

Testing this is awkward. Creating a block node with mknod needs root's privilege, and I must never point the test at a real disk. So the node I make uses a major number from the range kept for local use, 240 to 254, that /proc/devices does not list under "Block devices:". Even if the refusal broke, no driver would stand behind the node. The helper collects majors only after that header. If the file could not be read to the end and nothing was collected, it returns 0 rather than trusting an empty list. It also returns 0 when every local major is taken. In either case the test skips, and it also skips when mknod fails, reporting strerror(errno). For makedev and strerror I need <sys/sysmacros.h> and <cstring>.

The usage check does not depend on privilege, so I run --help first, before any skip. That way an unprivileged run still confirms the documented list. The scene for the refusal is a configured system, "v2_configured_2ap_4sensors.devices", so a late refusal would show up as device activity.

The test pins down exit status 2 and empty standard output, with the last lines shown if it fails. It also checks the exact error line, and that the path is still a block file afterwards. That last check catches an implementation that removes or replaces the node instead of refusing. The file comment near the top and the usage text need the same wording. I still need to look at whether other refusal paths share a helper that should learn the block-device case.